While the data receiver is logging the service stream, the log file on disk trails what actually arrived. Blocks wait in the file's own buffer until it fills or logging stops. At the slow rate of a session, that buffer can hold minutes of data, and a crash of the program loses all of it. Another program reading the file during logging also sees stale content. Every received block should be in the file as soon as it is handled. The tests should check the file the way an outside reader sees it, without forcing anything out first.

In DataReceiver::run, each received block goes to stream.handle under m_fileMutex, and the loop moves on to the next receive without flushing. The data then stays in the file object's buffer, which the added comment puts at 16 kB. The test fixtures hide this: their logFile helpers call receiver->flushFile() before reading, so the tests pass even though the disk lags. The fix is to call m_logFile.flush() right after handle, while the mutex is still held, so that each block reaches the file before the next receive.

I am choosing a flush per block over a timer or a size threshold. A timer would still leave a window where a crash loses data. It would also need new machinery in the thread. Receives are probably few at the service rate, so the cost of one flush each should be small. The service log benchmark compares the receiver's time with a bare receive-and-write loop, so it is the place to see what this costs at high rates.

For the tests, both logFile helpers stop flushing, in the fixture here and in the dialog test's helper, whose fixture parameter becomes unused. A new data-driven test pins down the behaviour. It sends one line, about 12 kB in a single write, and the same 12 kB cut into 100-byte blocks. Each case stays under 16 kB, so the file's buffer alone would hold it all. Across the cases, the test expects the file to match the header plus everything sent while the receiver is still running and still has its log connection, and to match again after stop. It also expects no text messages to come out.